The SQL editor's autocompletion popup can hold up to 5000 names at once. With large schemas it offers an unwieldy list and does needless work building and showing it on every keystroke. I want the number of suggestions offered at one time capped at a much smaller figure (500), so the popup stays responsive and usable. Typing more characters should still narrow the list to the wanted name. While in this code, the formatting should be tidied to match the project's usual style.

The completion code keeps a cap, kListLimit, in an anonymous namespace, currently set to 5000. The cap is probably what gets passed as the limit argument to mergeSorted when table and column lists are combined into one sorted candidate list. On big databases the catalog can hold thousands of tables, and each SCN_CHARADDED event for a word character, quote, bracket or dot can then rebuild and display a huge list. That costs time on each keypress, and a list that long helps nobody scroll.

The simplest fix is to lower the constant to 500, not to add paging or incremental loading. The list is sorted and letter case is ignored, so as the user types more of the prefix the matching set shrinks, and the wanted name shows up within the cap. One edge case to keep in mind: if a prefix matches more than 500 names, the ones past the cap are left out until the user types more. I should check how mergeSorted treats the limit. It should keep the first names in sort order and not some arbitrary subset, and a partial list should not suggest the schema has no more entries.

The other edits are formatting only: comment alignment in the Catalog struct, the nested ternary in syntaxOf, the constructor initializer on one line, and the wrapped condition for the word flag. They do not change behaviour. A test should check that mergeSorted, given more names than the limit, returns exactly the first 500 in case-insensitive order, and returns everything when the input is smaller.